Library, the wrapper that keeps the vendor's shared library loaded while it lives, does its own bookkeeping. It has a hand-written destructor, a move constructor, a move assignment and an unload helper, all to close one module handle exactly once. module::open reports failure through an out-parameter, and Library::load turns that into an Error. The error type also lives with the command-line code, even though host code depends on it. The library should be owned by the same general-purpose mechanism the rest of the host code can use. Loading errors should keep their current wording.

Today Library::load calls module::open with a cause string and throws "cannot load the library PATH: cause" when the handle comes back null. It then resolves the three exports, and the comment says a missing one unloads the library again. That promise depends on the destructor calling unload() on the half-built object as the exception leaves load. The move constructor and move assignment each move the path and exchange the other four members by hand, and they must stay in step with any member added later. That is four functions doing the work of one owning handle.

I will give module a small Traits type with none() and close() and hold the handle in Owned<module::Traits> from the shared base headers. Library then follows the rule of zero: moving hands the module on, and destruction closes it. loaded() and module() read from the owner. I also move the throw into module::open itself, in the POSIX file and probably the other platform files too, keeping the same message and the "unknown error" fallback. That lets load simply reset the owner with the returned handle. The resolve calls need library.module() rather than the raw member. I am not adding a special move that nulls the function pointers. A moved-from Library would keep stale pointers, but loaded() would report false, so anything calling through them should check loaded() first. I still need to check how pollUart and the others guard against that. The error header moves from cli to base, so every include of it needs updating.

Tests should pin down four things. A bad path throws with the path and the system's cause in the message. A library missing an export closes the module it opened. A moved-from Library reports not loaded. And assigning over a loaded Library closes the old module exactly once.